Some callers of the bridge-candidate enumeration throw away every route that merely runs along one side of the bridge itself. Today they still receive each such route fully filled in, with its region and arc lists copied and, when texts are on, its move texts built, only to discard it. That is wasted work in a hot search. These callers should be able to ask the enumeration to skip those routes. The rest must be unaffected: every other candidate should arrive exactly as now, including its route index, and existing callers should see no difference.

Right now `EnumeraCandidatiPonte` hands every route to the local lambda `visitaPercorso`. That lambda copies `regioni` and `archi` into `cand`, assigns `indicePercorso` from a running `indice`, builds `ListaArchiAttraversati` and `ListaRegioniMossa` when `conTesti` is set, and then calls the caller's `visita`. Whether a route runs along the bridge is only known through `CandidatoPonte::lungoIlPonte()`. That method compares the candidate's own `regioni` with `latoPonte1` and `latoPonte2`, either forward or reversed, and a reversed match requires equal length. So a caller that wants to drop those routes can only test a candidate that has already been fully populated.

I want an opt-in parameter, `senzaLungoIlPonte`, at the end of the signature with a default of false, so existing calls behave as before. When it is set, the lambda should decide before touching `cand`. To do that I need the comparison to work on plain vectors, not on a candidate. I'll move the body of `lungoIlPonte` into a free function in the anonymous namespace that takes the route's regions and the two sides, and have the method call it. That way there is a single definition of "along the bridge" and the filter cannot drift from the method. The alternative would be to fill `cand.regioni` and then call `cand.lungoIlPonte()`. That keeps one copy per route, which is the cost I am trying to avoid. The lambda can read `cand.latoPonte1` and `cand.latoPonte2` directly, because they describe the current bridge rather than the route.

The subtle point is the route index. `indicePercorso` numbers routes within a pairing, and callers may probably use it to identify a route or to reproduce it later. If skipped routes did not advance the counter, every later candidate would be renumbered whenever the flag is on. So I'll take the index first, then skip, then assign the saved value. The header comment will then say that these routes are counted but not visited. A skipped route returns true, which I expect means "keep enumerating", the same value an accepting visitor returns. I should confirm that against how `Percorsi` treats the callback's result.

While I'm in this function, I'll also pull the neighbour-list construction out into its own helper. It writes into `w.vicini` and `w.inizio` and reads `d.NumArchi` directly, and the function then holds const references to the two vectors. This keeps the enumeration body shorter, and the code that builds the region adjacency becomes reusable by other searches in this file. Doing so removes the locals `lato` and `numArchi` from `EnumeraCandidatiPonte`. I still need to check that nothing further down uses them, and that `Percorsi` accepts const references to the neighbour vectors.

The declaration and its comment also have to change so the new default is in place. No caller changes are required. The ones that currently filter on `lungoIlPonte()` inside their visitor can pass true, and that visitor test then becomes redundant but harmless.

A test should enumerate a small diagram with and without the flag. The visited set with the flag must equal the set without it, minus exactly those candidates whose `lungoIlPonte()` is true. The remaining candidates must carry identical `indicePercorso`, `regioni` and `archiAttraversati`. A route matching a side in reverse order must also be skipped. Finally, with the flag off, the output must be byte-for-byte what it was, in both the `conTesti` and the numbers-only modes.